The two window-less timer classes, the plain one that fires OnTimer and the static one that calls its owner's procedure, should treat an assignment or a load the same way, and that way should be well defined. Assigning another timer onto a running timer, or loading a saved timer into it, must stop it, clear its registry entry, and take only the settings. That means the name, plus the procedure for the static timer. It must not take a timer id, which belongs to another object or another run. The source timer keeps running. Stale ids or timers left running after a copy cause ticks that nothing owns.

Today each timer class keeps its own Name, m_timerId and m_interval, and each has its own private Stop and its own CopyMembers and LoadMembers. The same bookkeeping is written twice, so the two classes can drift apart on what a copy or a load keeps. An id copied from the source, or read from a stream, names a platform timer this object never started. Keeping it would leave the object claiming to run, and it would probably also leave the target's own timer ticking, with its TimerRegistry entry still pointing at it.

I could patch both CopyMembers and both LoadMembers by hand. Instead I will move the shared state into one base that both classes inherit. It holds the name, the id, the interval, ApplyInterval, Stop, a "take settings" step and a "load settings" step. The getters GetInterval, GetTimerId and IsRunning move into the base unchanged. Loading still reads what Save wrote (name, id and interval), so the stream format stays the same, but it keeps only the name. Taking the settings stops a running target, which sets the id to 0 and the interval to 0 and removes the target's registry entry. The static timer's Procedure is a setting, so its copy still carries it over. The plain timer's OnTimer binding stays with the class.

The test should run once for each timer type. It starts a source and a target, each at a different interval, and checks that the fixture counts two running timers. After the assignment, the target should have the source's name, id 0, interval 0 and no registry entry under its old id, and exactly one timer should still run. Then I restart the target and load a saved source into it under a different name. The name should be replaced, the id and interval should be 0, and the source's id should still be non-zero. A separate check confirms that a copy of the static timer keeps Procedure.